When the player chooses a language other than English, only the menu and message text change. The table's pictures that contain words stay in English, and the table fonts cannot draw letters outside the original set, such as accented characters. The game ships a language archive next to the main data archive. It holds translated pictures and extra glyphs for each language, but the running game never reads it. A translated table should show its own pictures and draw every letter of its language. When the archive is missing or incomplete, the table should keep its English pictures and tell the player once.

Right now SpeakLanguage picks a language code from the setting, the desktop environment and the available catalogues, and hands it to UseLanguage. Then it throws the result away. RunProgram calls it once after opening the run files, and again after the set-up dialog changes the language. Nothing downstream learns which language the run ended up in. The GameParts handed to RunGame only carry the scaled archive path, so the table's picture loading has no way to know what to fetch.

I'll have SpeakLanguage return the code it actually settled on. When UseLanguage reports failure, or the code was empty, it returns "" so that English means the empty string. I shouldn't pass the raw setting, because it may name a language whose catalogue was not found. Returning the language that is really in use keeps the pictures and the text in agreement. RunProgram keeps this in a local and overwrites it when the dialog re-speaks the language. It passes both the language and LanguageArchivePath(archivePath) into GameParts. That mirrors how scaledArchivePath is derived next to the main archive, and it keeps path knowledge in the archive code. GameParts gains defaulted fields so other builders still compile. Game::SetUp forwards them to TablePictures, which reads the language archive per scale. It reports problems once on stderr, and stays silent for English when the archive cannot be read.

Edge cases: the dialog switching back to English has to reset the language to "". A failed UseLanguage must not leave a translated code behind. A missing archive must not stop the game. Tests should pin down three things. SpeakLanguage returns "" when no catalogue exists and returns the code when one does. The language passed to the game follows the dialog's last choice. The archive path sits beside the main archive.